The framework has no way to tell which folder the running program's executable lives in. Code that needs files installed next to the program must guess, which breaks when it is started from another working directory. We need this folder, with a trailing delimiter, on Windows and Linux.

The Windows platform file currently offers only file seeking and `PathDelimiter`; it has no way to ask where the executable is. The working directory is not the answer, since a program can be launched from anywhere, and argv[0] is not reliable either. On Windows I ask the system with `GetModuleFileNameW(nullptr, ...)`, which means pulling in windows.h and the strings header. That call silently cuts the name to the buffer on some systems instead of failing. So I start at `MAX_PATH` and double the buffer until the returned length is below size minus one. I stop and return empty once the buffer reaches 32768, and also when the call returns 0. Then `ExtractFilePath` takes the folder, which probably keeps the trailing backslash, but that needs checking against the header's promise.

The Linux side reads the /proc/self/exe link instead and appends the delimiter itself. The shared header documents that an empty result means the system cannot tell. A test should check that the result is non-empty, ends with `PathDelimiter()`, and contains the test binary itself.